The wheel window's drawing and its action dispatch can only be observed through the live layered window and the log. Tests cannot check what pixels the wheel actually paints, and cannot see which media action and argument a selection triggers. I want both to be testable so that rendering and selection regressions get caught automatically.

Right now RenderWheel does everything inline. It builds the WheelPicture, then wraps the DIB section's memory in a GDI+ bitmap, creates the fonts and string format, draws each op while timing shapes and text separately, and presents the result. None of the painting can be reached without a window and a screen DC. DispatchWheelSelection calls a file-local RunMediaAction, which only logs. I'll pull the painting into PaintWheelPicture, which takes a raw 340×340 premultiplied ARGB buffer, the picture, and optional timings. It returns false if GDI+ can't create the bitmap or its graphics context. RenderWheel then calls it on the section bits, and a test can call it on a plain vector. Because every drawing object lives in holders, nothing outlives the call. The Clock alias moves inside the function, so Micros spells out steady_clock.

For dispatch, a free function pointer is simpler than an interface. mediaActionRunner defaults to the logging function, renamed LogUnavailableAction, and a test can swap it out to capture the action and argument. The header needs <string> and wheel_logic.h for MediaAction. Tests should pin corners as fully transparent and check known sector and centre-disc colours, composited "over" within tolerance. They should also check that a release reaches the runner with the expected action.